The operator can type anything into the console host field, and nothing says whether it can work. A blank field, an address with a port tacked on, an octet above 255 or a stray space all just end in a console that never connects, with no reason given. We want the field's text judged before any attempt: IPv4 and IPv6 addresses (scoped ones included) and host names are tried, and anything else comes back with a short reason the interface can show. That way a typo is caught at once rather than read as a network fault.

The rule tests in this file cover how taps become a tempo, how the effect field becomes console syntax and how the macro field becomes a macro number. The host field has no such rule. Whatever the operator types probably goes straight to the connection attempt, where a bad entry looks just like an unreachable console. I want a pure core check, kept apart from Qt and the network so it is easy to pin down. It returns an optional problem: nothing means "try it", and otherwise it gives one of blank, hasPort, partOver255 or notAnAddress. I am not returning a bool, because the point is to tell the operator why. I am also not leaning on the resolver to fail, because it answers late and vaguely, and it would still spend an attempt.

The edges need care. Surrounding whitespace is trimmed, tabs included, and Unicode spaces such as an em space also count as blank. A port is spotted on a dotted address, on a bracketed IPv6 address and on a name followed by digits. A bracketed IPv6 address with no port, or a name followed by a non-numeric suffix like "eos:console", is simply not an address. A dotted form with four parts that are all numeric but one above 255 gets its own reason. Shorthand such as "10.0.0", empty parts and five parts are rejected. The extremes 0.0.0.0 and 255.255.255.255 pass. IPv6 with a zone like "%eth0" passes, but bad hex does not. Names may end in a dot, but may not start with a hyphen, contain spaces or carry non-ASCII letters.

The table test should pin each of these cases. Wiring the check into the settings view and the connect path is separate work that still needs a look.